When another program holds a read lock on the source database, the update's commit fails. The run still copies the stale source over the project database, and the project loses its presets and machine values. A failed commit must leave the project database untouched, and an end-to-end test should prove it.

In WorkOnMDB the commit is wrapped in trap.Run, but its result is ignored. So `rebuilt` stays true, and CopyFileAtomically replaces the project database with a source whose transaction never landed. I plan to clear `rebuilt` when trap.Run reports the commit failed. That way the existing guard, which already covers a source that is no database and a table that could not be built, also covers an update that was not saved. The failure itself is probably reported through the trap already. Checking the result of trap.Run is simpler than adding a separate state check on the source file.

To test this I need a helper that really holds a shared lock, the way an outside reader would. A plain open does not keep one, so this file gets a ReadLock class. Its constructor opens the file read-only, then runs BEGIN and a SELECT on sqlite_master, because a read inside an open transaction keeps the shared lock. It exposes held() so the test can assert the lock took, and the destructor commits and closes. The test should pin down that the run exits with status 1 and logs "database is locked". It should also check that the project bytes are unchanged and that PRESET_DEFS in the source still has zero rows.